When a report is longer than the status line allows, it is silently truncated at the character limit, so the reader cannot tell that anything is missing. A text that is within the character limit but too wide for the widget also overflows. The cut should be visible, with the text ending in "..." where it was cut. Callers that compose long messages, such as the "not written" summaries for output files, also need a way to learn beforehand whether a text fits the line as drawn, so they can shorten it themselves.

Today `Cut` resizes any text longer than `kStatusTextMax` straight down to `kStatusTextMax`, with no mark. `VPrintStatusLine` formats into a buffer of `kStatusTextMax + 1`, so the formatter truncates before `Cut` ever sees the text. Even with a visible mark in `Cut`, a printed long line would never reach it. I mean to make `Cut` resize to `kStatusTextMax - 3` and append "...", so the result stays exactly `kStatusTextMax` long. I also mean to give `VPrintStatusLine` a fixed 1024-byte buffer so the whole formatted text reaches `Cut`. Anything past 1024 is still clipped by `VFormat`, but it is far over the limit and gets the ellipsis anyway. The existing test expecting 129 'w's has to become 126 'w's plus "...". The table-joined text from `SetGroupStatus` should keep a length of 129 and end in "...".

Character count is only part of the story. The widget draws in a proportional font, so a 120-character run of 'W' can be far wider than the line. I am adding `StatusLineFits(group, text)` so callers, probably the output component's not-written messages, can check before composing. It returns false past `kStatusTextMax` characters. Otherwise it measures with `gFontTextWidth` against the widget's `width` less `textMarginX`, matching how the line lays out its text. When there is no shown group or no font, as in a run without windows, it answers true because nothing can be measured. A null text also fits.

The tests should pin down several things: the ellipsis on both printed and table texts, `StatusLineFits` true for a short report and false for 300 characters, and a narrowed widget rejecting 120 'W's. The widget-side cut (`textCut`, `textShown`) still needs checking in the toolkit.